The PipeWire sound recorder manages its own client plus a separate hidden capture object, with separate linking and teardown code. It should use the shared PipeWire stream wrapper like the other parts, so that shutdown order is predictable and event callbacks never touch state that has already been destroyed.

Right now the recorder owns a PipeWireClient, a graph, and a unique_ptr to a forward-declared Capture struct. The capture state lives inside that struct, and a hand-written tearDown() destroys it. That keeps the ordering of destruction in custom code, where it is easy to get wrong when the stream's callbacks still refer to the takes. I want the recorder to hold a PipeWireStream directly. It gets a static Events table, kStreamEvents, with process, made, connected and closing handlers that take the recorder through the void* data pointer. The two CaptureTakes, sound_ and speakers_, become plain members.

The stream is declared after the graph and the takes. Members are destroyed in reverse order, so it goes first and no event can fire against a freed take. That is why tearDown() and the Capture struct go away. linkByHand() stays. The .cpp has to move the Capture logic into the static handlers and drop the client setup. A test should stop a recording, and destroy the recorder mid-capture, and check that nothing crashes and that recordedFrom still returns the captured data.